The rank-sum benchmarks only cover data with many ties: rounding steps of 0.1, 1.0 and 1.5. Nothing measures the exact rank-sum P on large, nearly continuous samples, where ties are rare. That is the case the banded computation over doubled midranks has to handle well. A 1000-by-1000 benchmark with only occasional ties is wanted so that regressions there show up.

The `samples` helper draws two normal samples a shift apart and rounds them to `step`. Its comment explains how the step controls ties: 0.1 on unit spread gives about forty distinct values per hundred, and 1.0 gives about seven grades. The registered `rank_sum` cases at n200 and n1000 all use 0.1, 1.0 or 1.5, so every one is heavily tied. The exact path's dense limit is now described as cells of a banded walk times their sources. Its cost probably depends on how many distinct midrank values there are, so a near-continuous pool is the case that stresses it, and the current set never reaches it.

I add one more capture next to the other n1000 cases: 1000 per sample, step 0.001, shift 0.1, with the same millisecond unit and single iteration as its neighbours. Step 0.001 on unit spread still leaves a tie here and there. The tie-group path therefore still gets exercised, unlike data with no ties at all. I extend the helper's comment to mention that case so the step scale stays documented in one place. Correctness of the recursions is covered by the new listing test, so the benchmark only needs to time the case. Which method it ends up using (exact, or draws past the limits) is something I will check in the output.